Converting 24-bit packed integer audio to doubles is slow. The little-endian path in integers_to_doubles still converts one sample at a time, and this conversion sits on the hot path when large files are loaded. It should process several samples per step wherever the CPU supports that. The output must stay bit-for-bit identical to the current scalar result, and machines without SSE2 must keep working unchanged.

For 3-byte samples on little-endian hosts, the current loop does one 4-byte memcpy per sample from in + 3*i. That picks up the sample plus one byte of the next sample. The code then shifts left by 8 to drop the extra byte and put the sign at the top, converts, and multiplies by scale. The loop runs while i + 1 < out.size() because the last sample has no following byte to over-read, and probably a tail step handles that final one. All of this is scalar. With SSE2 I can do four samples per iteration: gather four overlapping 32-bit loads into an array, move it into an __m128i, shift each lane left by 8 with _mm_slli_epi32, convert the low two lanes with _mm_cvtepi32_pd, and convert the high two after _mm_srli_si128 by 8 bytes. Each pair is multiplied by the scale broadcast into a register and stored unaligned.

int32 to double is exact, and the single multiply matches the scalar one, so the values are the same. I guard the vector loop with i + 4 < out.size() rather than <=. The fourth load reads one byte past sample i+3, so sample i+4 must exist. The existing scalar loop then finishes what remains. A test should compare the results with and without SSE2, or against reference values, for lengths 0 through 9. It should also cover negative codes and full-scale extremes.